A member whose key contains an embedded NUL (for example from a JSON escape \u0000) ends up with the wrong text: lookup of the inline text goes to the wrong place. Keys and string, float and long-integer texts should be kept byte for byte with their true lengths, so that a NUL inside them does not cut or misplace anything.

Today `novo_no` lays out [node][key NUL][text NUL] in one block, and `texto_interno` finds the text by taking `strlen` of the inline key. If the key holds an interior NUL, that strlen stops early and points into the middle of the key, so the text is found in the wrong place. Any code that compares a pointer with `texto_interno` to decide whether a text is inline would be thrown off the same way. The parser also measures keys and values with `strlen` before calling `novo_no`, so it truncates them before they ever reach the node. I will pass explicit lengths through `guarda_chave`, `cria_no`, `cria_inteiro` and `cria_escalar`.

Scanning for the end of the key can never work once NULs are allowed. So I will store the text's offset from the node as a 4-byte value right after the node and shift the key behind it. It is read and written with memcpy because that spot need not be aligned. For the offset to fit in 32 bits I cap each length at `UINT32_MAX / 4`, a tighter bound than the old `SIZE_MAX / 2` check. Tests should build an object whose key and value both hold a NUL and check both come back at full length and in the right place, and also check an empty key still works.